Each Qt-based GUI test file carries its own copy of the same startup code: a custom main that prepares the XDG runtime directory, installs a message handler to silence offscreen-platform noise, and creates the QApplication. The copies are identical and can drift apart. The test files should contain only their tests and share one common, consistent setup for running under Qt.

Right now the print-page tests and the window tests each define a file-local quietOffscreen handler. It drops messages containing "does not support setting window masks" or "propagateSizeHints", prints everything else to stderr, and aborts on QtFatalMsg. Each file also defines a main. That main initialises gtest and returns early when only listing tests, so no QApplication is built. Otherwise it creates XDG_RUNTIME_DIR if the variable is set and chmods it to 0700, installs the handler, builds a QApplication, and runs the tests. Both files hold the same code character for character. The QDir and sys/stat.h includes exist only for this setup.

I'm removing main, the handler, and those two includes from both files, so each becomes a plain collection of tests. The shared main has to live in one place that both test binaries link against, probably a small Qt test-main source wired in through the build files, and I still need to check that wiring. It has to keep the list_tests early return, because listing can happen where there is no display or runtime directory. It also has to keep the directory fix-up and the same filtered messages. Without a QApplication the widget fixtures would fail, so a run of both suites should confirm that one gets created.